The test that checks a regular-file open refuses every non-regular path already covers a FIFO, a symlink to it, a directory, /dev/null and a missing path. It does not cover a Unix domain socket, which is a different case because opening one fails outright with ENXIO rather than yielding a descriptor. I want the test to include a bound socket and require the same EISDIR refusal, so a socket path cannot leak ENXIO or some other error to callers.

The test RegularFileTest.AnythingButARegularFileIsRefusedAtOnce runs a table of paths and checks the error each one produces. A FIFO, a symlink to that FIFO, the temporary directory and /dev/null must all give EISDIR, and a path that does not exist must give ENOENT. A socket is missing from that table. It is worth covering on its own because open() on a socket fails with ENXIO before any file-type check on a descriptor can run. An implementation that simply passes the open error through would then report ENXIO, not the EISDIR every other non-regular path gets. The comment I add says this, so later readers know why the socket is listed.

To get a real socket node, I create an AF_UNIX stream socket and bind it to dir.file("socket") inside the TempDir. sun_path has a small fixed size, and temporary paths can be long, so I assert the path fits before copying it in with snprintf. Otherwise the bind would fail for an unclear reason or silently use a cut-off path. The bind itself is asserted to succeed. I add the new headers sys/socket.h and sys/un.h. The socket case expects EISDIR, the same as the other non-regular kinds. I close the descriptor at the end of the test. The node itself probably goes away when TempDir cleans up, but that is worth checking. Whether the production code already turns ENXIO into EISDIR still needs a look in the implementation.